Inserting a single channel row or pool (repeater) entry from code other than the range insert command is not possible today. The capacity check, the overflow message and the undo of an insert whose repacked image does not fit all live inside the range insert loop. The LTR cells need to add a repeater entry when the user types into the site's empty row. That insert should behave exactly like the command's: it is refused with the overflow box when the site or the dynamic area is full, and it never leaves a half-fitting image behind.

Right now InsertRows, inside the anonymous namespace, loops over up to n rows. On each pass it checks RoomForOneMore and shows "GI_AppMess_ChErr_Overflow" when there is no room. It records UnitCount, sends evInsertPoolRow or evInsertChannelRow through gEvMan, and stops if the count did not grow by one, meaning nobody took the row. It then runs Static2DynamicInit. If that fails, it sends the matching remove event, repacks again and shows the overflow box. Any failure breaks the loop. None of this can be reached from outside, and the LTR cell code needs the same per-row guard when a new pool row is typed in.

I'll lift the loop body into a function at namespace scope, InsertRowWithRoom(image, pool, unit, row), declared in the header next to EditCommand. It returns false whenever no row stays inserted, and InsertRows keeps its loop and breaks on false. Exposing RoomForOneMore alone would not do. Callers would then have to copy the before/after count check and the remove-and-repack rollback, and that rollback is the subtle part. Keeping one function means the command and the cells cannot drift apart.

The behaviour must stay identical. gEvMan is null-checked for the insert send but not for the remove send. That is probably fine, since with no event manager the count check returns first, but it is worth keeping in mind. Range fields of the request are still set afterwards exactly as before. The row argument is passed straight through as the event's position.

Tests should cover four cases:
- A full site or dynamic area shows the overflow box and returns false with the count unchanged.
- No taker, for example with gEvMan null, returns false without a message.
- A repack failure removes the row again, so the count is back to its old value.
- The normal path returns true with the count up by one.

The range insert should still stop at the first failure.